The show's window and the mode selector always open in the top-left corner of the screen instead of in the middle. In fullscreen the picture only grows by whole multiples, so on many desktops it sits small inside wide black borders. In a resized window its pixels come out uneven. Started with --fullscreen and no selector, the screen may never appear at all. When no X server answers, the error just repeats SDL's terse wording. I want both windows centred, the picture filling the output with 4:3 kept and crisp even pixels by default, a `--scale sharp|integer|smooth` choice for users who prefer otherwise, and a plain error message.

Today `paint` sizes the picture in two different ways. On the window path, `windowPictureRect` fits the frame at its own aspect using a fractional scale. In fullscreen, `screenPictureRect` takes the largest whole multiple that fits and falls back to the fractional fit only when not even one fits. No texture scale mode is set, so the filter is whatever SDL's default happens to be. With nearest sampling at a fractional factor, some source pixels come out one output pixel wider than their neighbours. That is the unevenness in resized windows. The whole-multiple rule is what leaves the fullscreen borders so wide.

I want one rule for both paths, chosen by the request: sharp, integer or smooth. Sharp first enlarges the picture by a whole multiple with its pixels copied, then filters that linearly to the final size. Every pixel ends up the same size, and the edges soften by at most a pixel. I will put the arithmetic in a separate `layoutPicture` in picturelayout.h, which returns the destination rectangle, the whole-multiple prescale and whether to filter linearly. Keeping it pure means it can be tested without a display. The SDL side then only has to carry it out.

For the enlargement I draw into a render-target texture of its own, `sdl.enlarged`, with nearest sampling. It is cheaper than enlarging on the CPU and works the same for the frame texture and the fullscreen surface. The texture is kept between frames and rebuilt only when its size changes. `dropTextures` must destroy it too, and `destroyTexture` has to move up so `enlarge` can use it. If the renderer cannot draw into a texture, `enlarge` returns false and the unenlarged picture is drawn instead, filtered as the layout says. The picture still shows, just less sharply. The enlargement has to happen before `SDL_RenderClear`, because switching the render target can discard what was already drawn in the window. The layout is skipped when the output size is zero (a minimised window, probably) or when the fullscreen surface is locked.

For placement, `placeAtTopLeft` goes. The window is created at `SDL_WINDOWPOS_CENTERED`, and `placeInTheMiddle` is called before `SDL_ShowWindow` rather than after, so the window does not visibly jump. `openFullscreen` never showed the window; it only worked because the selector had shown it earlier. With --fullscreen the window is still hidden at that point, so I add `SDL_ShowWindow` and `SDL_RaiseWindow` there. For the start-up error, when SDL_VIDEODRIVER is not set and SDL's reason contains " not available", I will say "no display server answers at" followed by the servers tried. Any other failure keeps the SDL wording.

Elsewhere, `ScreenRequest` gains a `scale` field, stored in `sdl.scale` by `openScreen`. `PlayerOptions` parses --scale and rejects unknown names with a one-line message. The tc layer needs a `tcSetScale` and must pass the scale on every time it opens a screen, including when it reopens after a lost surface. The comments in display.h need updating to describe the new behaviour.

Tests should pin down several things. The scale must reach all three screens opened: window, F11 to fullscreen, and the reopen after a lost lock. Option parsing must handle defaults, the `=` form, the last value winning, a bad value and a missing value. Under Xvfb, the selector and the window must be centred within a tolerance for the window manager's frame, and a resized picture's non-black box should keep 4:3 and stay centred. Unit tests for `layoutPicture` should cover the case where not even one whole multiple fits.